The test harness that drives the running program reads its state and HUD files on a fixed, very short interval while it waits. For a benchmark that times the program, such as how long an export takes against its estimate, each read of a large HUD tree costs processor time the program then lacks, so the timings come out wrong. A test should be able to ask for less frequent reads. Tests also need to find a clickable HUD element whose label is not known exactly, for example one that only begins with or contains some text.

The harness class holds the folder the program writes into and the child's pid. Every wait in it goes through waitFor with only a condition and a timeout. That covers waiting for exit, waiting for a state line, waiting some frames, until, and untilHud. waitFor's own polling cadence is whatever its default is, probably a couple of milliseconds. The HUD wait reads and parses the whole HUD JSON tree on each poll. When the tree is large and the program under test is being timed, the test process competes with it for the CPU and inflates what is measured.

I'll keep the polling interval as a member, pollEvery_, defaulting to 2 milliseconds, and pass it as a third argument to waitFor from each wait. A small setter, pollEvery, lets a benchmark widen it. The setter's comment will say why. I prefer this to adding an interval parameter to every wait function. A timing test wants one cadence for the whole run, and threading a parameter through until, untilHud, untilHudFrames and the rest would clutter each call site. Changing the shared default would slow every ordinary test's reaction time for the sake of one benchmark. I need to check that waitFor already accepts an interval argument, or extend its signature. The default of 2 should match what waitFor uses today, so existing tests keep their behaviour. I also need chrono for the milliseconds type. untilHudFrames goes through untilHud, so it picks up the interval without its own change.

For HUD lookups, hudRect matches a label only by exact equality, and only among elements marked hit. Labels that carry changing text, like an estimate or a count, can't be found that way. I'll make the core overload take a predicate over the label. It keeps the same rule: the first element in tree order whose label matches and which is clickable. The string overload becomes a thin wrapper that compares for equality. Existing callers, including the click helper below it, then compile unchanged.

There are edge cases. A predicate-based lookup returns the first clickable element only, so a loose predicate may hit an earlier element than intended. Callers should match tightly. An element with no label is tested as the empty string, exactly as before. A longer poll interval only makes the waits react later. It doesn't change their timeouts, which are still in seconds.

A test should check that hudRect with a predicate finds a clickable element whose label is known only in part, and that it skips a non-clickable element with the same label. It should also check that the string overload still finds exact labels only. A benchmark that sets a wider interval should still see its waits succeed within their timeouts.